The printer's Print duplicates the line-by-line logic every text surface follows. It splits the text at line breaks, drops a trailing carriage return, draws each piece, advances the pen along it, and returns the pen to the left margin and down one line height at each break. That bookkeeping is written out twice inside one loop, once for the plain-glyph path and once for the shaped path. Any drift between the two, or against other surfaces, would move the pen differently on paper than on screen. Print's pen movement should come from one shared definition, with output unchanged.

Printer_Object::Print walks the text with a `start` index, finding each '\n' and cutting the piece with substr. It strips one trailing '\r' and then tries Plain_Shape_On. When that succeeds, the piece is drawn from the plain glyphs. It then adds plain.advance over Device_Per_Unit_X to CurrentX. On a break it resets CurrentX to ScaleLeft, adds plain.height over Device_Per_Unit_Y to CurrentY, moves `start`, and continues. The shaped branch draws the runs plus underline and strike-through boxes, then repeats the same five pen steps with shaped.advance and shaped.height. Two copies of this inside one function is how divergence creeps in.

The base surface header now offers a protected template, Print_Lines. It takes the text and a callable that draws one line without its break and returns the line's advance and height in device pixels. The template does the splitting, the '\r' stripping, and all the CurrentX/CurrentY movement. I'd rather use that than write a printer-local helper or merge the two branches into one set of trailing variables. The template puts the pen rule in one place for every surface that calls it. As a template, it also lets the lambda be inlined with no std::function overhead. The lambda captures `pdf` and `this` by reference, and each branch simply returns std::make_pair of its advance and height. Both branches must return the same pair type, std::pair<double,double>, for the lambda's return type to deduce. So I should check that plain.advance and plain.height are doubles like the shaped fields.

The edge cases stay where Print_Lines now defines them. Text with no '\n' gets one draw call and only an X advance. A trailing '\n' yields a final empty line, which is still drawn and still moves the pen. "\r\n" loses its '\r' before drawing. An empty line draws no decoration, because the underline and strike-through check on `line.empty()` is kept. The decorations use the pen origin computed before Print_Lines moves the pen, so ordering is preserved.

Tests should pin pen positions after Print of "a", "a\nb", "a\r\nb" and "a\n", on both plain and shaped fonts. They should also check that the PDF output is identical to before. Whether the other surfaces' Draw_Text uses Print_Lines too still needs a look.